Several UI test suites for the keyboard page each carry their own copy of the same setup. Each one starts the Qt toolkit in a global gtest environment that differs only in the program name, then builds the keyboard page window and wires a keyboard device to it with the same long run of setters, profile-library lookups and, where needed, channel opening. The copies have started to drift, for example in the battery setters and in whether the channel is opened before or after binding. I want one shared way to get a Qt-backed keyboard page with a keyboard bound to it, so each test states only what is particular to it.

Right now the macro editor test defines a file-local `g_tk` and a `QtEnvironment` that builds the toolkit with a static argv holding "test_macro_editor". Its `build` then creates a window from `DeviceViewTable[1].pageLayoutFile` and does the following by hand: constructs a `CZentrovaKeyboardDevice`, copies `SupportedInterfaceTable[kCableRow]` into an `InterfaceSlot` identity, and sets page layout, main window, key and light counts, option row, data root, class name, identity, class index and light store. It then binds the page widgets, asks a `ProfileLibrary("keyboard")` for the selected profile, and, when connected, opens the channel on the cable row's path. The light control, keyboard page and key editor tests hold near-identical copies. The key editor already uses the fixture's `makeKeyboard` and repeats only the window creation and the page binding.

I'm moving all of this into a page-level fixture header that replaces `keyboard_fixture.h`. It will have an environment parameterised by program name, plus helpers to open the keyboard page window and to bind a device to it. Device creation goes through the fixture's `makeKeyboard(row)`. When connected I pass `kCableRow`, otherwise -1. The -1 probably means "no interface, don't open". In the connected case the test no longer calls `openChannel` itself; it asserts `kb_->channel().isOpen()` and then reads the device config as before. I would rather keep the window creation and the binding as separate helpers than fold them into one "make keyboard on page" call. Test cases differ in what they do between those steps: the light control test checks the channel before binding, and the key editor reads the config afterwards. Small helpers are easier to compose than a single call with flags.

Things to check: `makeKeyboard` with a row must set the identity and open the channel the same way the inline code did. `bindToPage` must cover the main window, the key and light counts, `bindPageWidgets`, and probably the current profile name, because `loadProfile` follows immediately. The keyboard page test used to clear the battery flag and indicator. Either the shared helper does that, or the defaults must already match. The old `g_tk` needs to be reachable through the new environment so the window helper can use it.

The existing assertions in each suite are the real check. The connected macro editor build must still read the device config successfully, the disconnected build must load a profile, and the page tests must see the same widgets bound as before.